Every call to read a sector walks the track's records again from the first one, reading each record header from the file until the requested C/H/R/N turns up. Programs that read many sectors of the same track, or go back to a track again and again, pay this full walk on every call. Repeated lookups on the track last searched should be cheap. Results must stay exactly the same as now: the same record chosen, the same byte counts, the same "not found" cases. That includes aliased tracks, switching disks, reopening another image, tracks with huge record counts, and failed memory allocation.

Right now `readSector` finds the track's start with `trackStart` and runs a loop from k = 1. It reads each `SectorHeader`, compares c, h, r and n through `sectorIdMatches`, and moves on with `nextRecord`. It stops with 0 when a header can't be read, when the sector count is 0, or when k reaches the record's own sector count. On a match it reads up to the smaller of the record's dataSize and the caller's length. Nothing is kept between calls, so the cost of a lookup grows with the sector's position in the track, and it is paid again on every read.

My plan is to index one track at a time, keyed by the track's file position rather than its track number. Keying by position is what makes an aliased offset share one index, like a track entry pointing at track 0's data. It also makes disks within one file separate naturally, since they sit at different positions. The ID becomes a packed 32-bit key of the four bytes. Because of that, I first reject any c, h, r or n outside 0..255. Header fields are bytes, so such values never matched before and returning 0 keeps the behaviour. The index object lives on the reader and is allocated with nothrow at the first lookup. If allocation fails, I simply run the old walk, now factored out as `walkForSector`, so the reader keeps working without the cache. A position-keyed cache becomes stale when a different file is opened, because the same offsets mean different bytes there. So `open` has to make the index forget what it holds.

The index walk must stop under exactly the same conditions as the lookup walk: a header read failure, a count of 0, or k equal to the record's count. The index marks itself complete only then, and a miss on a complete index is a definite 0. One subtlety is repeated IDs on a track. The walk returns the first matching record, so the index probably has to keep the earliest entry for a key. I still need to check that `add` behaves that way.

I don't want memory to grow without bound on hostile tracks whose counts never end the walk, so the index has a fixed capacity. When `add` refuses a record, I record that record's position as the resume point and mark the index incomplete. A lookup that misses then walks on from there. Since the stop test depends on k, the resumed walk has to start counting at kCapacity + 1, which is why `walkForSector` takes a starting k. This only lines up if `add` fails exactly when the capacity-th record has already been stored. That is another thing to confirm in the index's code.

The data read moves into a small `readData` helper that both paths share, taking the min of dataSize and the non-negative length as before. The header needs the new members and the index pointer.

The tests should cover several things. Alternating between tracks, an aliased track offset, and two disks in one file must each read the right sector on repeated rounds. Reopening a different image with the same reader must not return stale data. Most important is a track far longer than the capacity, with sectors placed both before and after the capacity. A count of 0 past the end of the index must still stop the search, so a sector beyond it isn't found. Both the first lookup and the repeated ones must agree, and a missing ID must still return 0.